There are two separate code paths that turn a migration's text into its record. One handles files read from disk, the other handles text read from git. Both apply the size limit, parse the text, refuse a syntax error and then analyse, so the pipeline is duplicated, and the file-reading module ends up depending on the parser and analyser. I want one shared path for every mode. Disk files must still report the line and column of the first syntax error, and git texts must keep their plain "syntax error in migration file" message.

At the moment `parse_migration_file` lives with `read_regular_file`. It reads the file, parses it, finds the first ERROR or MISSING node with `find_first_error_node` and returns `Error::syntax_error` with a one-based row and the column. `parse_migration_source` takes a `string_view` from git, checks `kMaxMigrationBytes`, parses, and returns a plain `parse_failed`. So the two modes share everything except where the text comes from and how a syntax error is worded. I will make a single `parse_migration` in the analysis file that takes the text by value, so it can be moved into `ParsedSource` without a copy. It will also take a small enum choosing the error style. I pass the style explicitly rather than adding a second entry point, because one entry point is the whole goal. The error-node search moves next to it as a file-local helper. Reading moves into the caller as `migration_text`, which reads from disk or from the index or HEAD tree. The io header then sheds its tree-sitter and model includes.

One difference needs care. The disk path relied on the read limit, and now the size check runs again inside `parse_migration`, which is harmless. If `ts_node_has_error` is true but no ERROR or MISSING node is found, the code falls through to analysis just as the disk path did. Tests should pin down the line and column for a disk file with an error, the plain message for staged or HEAD text, and the too-large error in both modes.